When an attribute value or element text that holds a carriage return is saved to the XML file and then read back, it does not survive intact. The reader treats a carriage return before a line end as part of that line end, so the character is silently lost or altered. Values should round-trip exactly, carriage returns and ampersands included. Values without either should be written byte for byte as they are today.

Today CStdioXMLFile::WriteAttribute refuses a value containing '"' and otherwise writes it verbatim between quotes. WriteText refuses text containing '<' and otherwise passes it straight to Put. A carriage return therefore lands raw in the file. The reader takes a "\r" before a line end as part of that line end, so a value ending a line with "\r" comes back without it. Refusing the character outright, the way '"' and '<' are refused, would turn a plain lossless save into an error. The reader already turns character references back into their characters: the store's EndLine now replaces them per line. So I write each carriage return as "&#13;". That makes a literal "&#" in a value ambiguous, so an '&' followed by '#' becomes "&#38;". Any other '&' stays as it is, since the reader only acts on "&#".

I put this in one helper used by both writers. It returns the input untouched when neither '\r' nor '&' appears, so ordinary files stay byte-identical. Edge cases are a trailing '&' (the at + 1 bound check leaves it alone), "&#" at the very end of the value, and consecutive carriage returns. The '"' and '<' refusals still run on the raw value first, and neither character is produced by the escaping. Tests should round-trip values with "\r", "\r\n", "&#13;" written literally, "&#38;", a lone trailing '&' and an "&amp" without '#'. They should also check that values free of both characters are written unchanged.